The legend's label format is picked from the scale's boundaries in two places: choosing formats for a new map and smart-scaling levels. Each copies those boundaries its own way. Both should pick the format by one shared rule so they cannot drift apart.

Right now ChooseDistinctLabelFormats builds a std::vector<double> sized by document.BoundaryCount(), fills it from document.ScaleValues.Get(i, 0), and passes it to DistinctLabelFormat. The scale manipulator has a private Boundaries helper that does the same loop for SmartScaleLevels. I want one DistinctLabelFormat overload taking the DMAT scale directly, next to the span version, which gathers the first column itself. Both callers then pass document.ScaleValues, and the Boundaries helper and its <vector> include go away. A helper on ChartDocument would also work, but the format rule lives with the scale functions, and the legend's format belongs to its scale.

The overload sizes its vector with a free BoundaryCount(scale), not the document's method. I still need to check that the two count the same rows, or the formats change. Tests should pin down that both paths give the same format as before, including scales whose boundaries need extra decimals or exponent form, and an empty scale.